The replay-select tests check where the slot list's glyphs land, but not that no extra glyphs are drawn. They also don't check the input delay when the menu returns to the slot list after a "No". A stray glyph or a delay that shifts could slip through unnoticed. The tests should pin both down.

Right now SlotListShowsNamesAndDatesOfWhatCanBeShown calls menu_frame() and then checks specific glyph handles at specific positions with drew(). That proves the wanted glyphs are present, but it says nothing about extras. For example, a line that draws past its sixteen characters would still pass. I'll clear the headless log before the frame. Then I'll count DrawImage entries whose handle lies in the glyph range, from kGlyphHandle up to kGlyphHandle + 80. I expect exactly 10 for the header plus 8 + 8 for each of the fifteen lines. Counting the log is better than adding more drew() probes, because a probe only catches overdraw at the one place it looks.

In the run-list test, the "No" branch goes back to the slot list with sound 6 and menu_state 0. I'll assert input_delay is 20 before the decide press and still 20 after it. That pins the value the confirmation step holds and shows that the return to the slot list keeps it at 20. Probably the production code already behaves this way, so these assertions mostly guard against regressions.